The command-line tool can show info, extract pages, and protect or unprotect files, but it has no way to join several files into one. Users want a `merge` subcommand that writes all pages of the listed inputs, in order, into a single new file. If the inputs are protected differently, the command should fail with its own distinct exit status rather than a generic error.

Right now `Run` registers the info, extract, protect and unprotect subcommands on the CLI11 app. After parsing, it sends each one to its handler, and anything else falls through to kExitUsage. The engine now has a merge driver, RunMerge, that takes a MergeJob. There is also a new exit code, kExitDifferentSecurity, which is 10. Nothing in the command-line entry point reaches either of them, so the feature is not exposed. The fix follows the pattern extract already uses. I declare a MergeCommandOptions, add the subcommand through AddMergeCommand from a new cli/merge_command.h, and dispatch to RunMergeCommand with the language flag and std::cerr, the same way extract does. Keeping the option parsing and the MergeResult-to-exit-code mapping in that separate unit keeps `Run` a thin dispatcher.

The merge check sits after extract and before protect. Only one subcommand can be parsed at a time, so the order is not significant. Beyond this file, the merge command's source probably needs adding to the build. Tests should pin down that `merge` with several inputs produces one output. They should also check that inputs protected differently exit with status 10, and that a missing input maps to the proper existing code.